The driver-rules test that checks which vendor/product IDs the udev rules claim fails to build cleanly on GCC 12 under the sanitizers, because warnings are raised inside the standard regex header. The test should keep verifying the same thing: for every rule line naming both an idVendor and an idProduct, the pattern matches exactly the IDs the driver identity claims. It should just do so in a way that compiles warning-free in sanitizer builds.

Right now TheRulesSelectTheProbesRange builds a std::regex that captures the quoted values after ATTRS{idVendor}== and ATTRS{idProduct}==. It calls regex_search on each line, skips lines that don't match, and feeds found[1] and found[2] into the matches lambda, comparing the result against DriverIdentity::isMakerVendorID and isClaimedProductID for every vendor/product pair. GCC 12 emits warnings from inside <regex> when the sanitizers are on. Since this is the only use of the header here, the easiest fix is to stop using it. Suppressing the warning with pragmas around a standard header is fragile, and a full parser would be overkill. A small lambda can find `key=="`, then take the text up to the next quote. Then I drop the include.

There are a few edge cases. When the key is missing, find returns npos, and I return an empty string in that case. The offset arithmetic is only used when start is valid. If the closing quote is missing, substr with npos minus from just takes the rest of the line, which is harmless. The regex required vendor before product on the same line. Looking up each key separately drops that ordering. I accept that, and a line is skipped when either value is empty. An empty quoted value was previously still a match, but it's meaningless for a rule. rulesSeen and the claims check behave as before, so the test should still count the same rules and assert the same expectations.